The test that checks the help topics' search text only looks at the current language. A help text in French or German could therefore keep an unfilled brace placeholder where a command's keys belong, or name keys other than those given, and the test would still pass. The check should cover every language, while still confirming that the help window's list follows the current language.

Right now the test builds `l10n::Help::topics(kKeys)` and compares it, topic by topic, with `HelpTopic::all(l10n::currentLanguage())` after `namingKeys(kKeys)`. It also asserts that no search text still contains a '{'. All of that runs for one language only, whichever one the test process happens to run in. A translation that forgets to fill a key placeholder, or writes one the naming step doesn't recognise, goes unnoticed in every other language. The same file already calls `topics(kKeys, Language::fr)` explicitly, so the overload that takes a language exists, and `kLanguages` is probably available for iterating.

I'll split the test into two claims. First, the overload without a language equals `topics(kKeys, currentLanguage())`, which keeps the "current language" half of the test's name meaningful. Second, for each language, the sizes match, each topic equals its unnamed counterpart after naming, and no search text contains a brace. The failure message should carry the language as well as the text, so a broken translation is easy to find. The existing French bullet check afterwards stays as it is.